In the main window's text fields (the two line edits and the memo), pressing Alt with a letter can change their text even though no button there has a mnemonic. Other forms have the same problem. Alt+letter should click a visible, enabled button with that mnemonic, or do nothing. It should never edit the field.

Today TForm1::createControls builds Edit1, Edit2 and Memo1 as plain Qt widgets with no special key handling. An Alt+letter that no button claims falls through to the field and can alter its contents. The widget tests state the wanted rule: Alt+letter clicks a visible, enabled button that owns the mnemonic; a hidden or disabled button, a missing mnemonic, Alt+Shift+letter or Alt+digit does nothing; a plain letter still types. One shared helper, platform::useTextFieldKeys, applied to each field, keeps this rule consistent. A subclass or per-form filters would mean more code that could drift apart.

The same call goes on TForm2's memo, the edit form's memo and the search dialog's QLineEdit. For the main window, a test should set text in all three fields and select it, then press Alt+S and Alt+A in each field. It should check that no field's text changes.